The window-add benchmark only measures adding a batch of generated files: it creates a tone and copies it N times into a directory, then times how long the grid takes to paint. Dropping or choosing a folder now brings in every file beneath it, probed off the UI thread, but nothing measures what that costs on a real library tree. I want the benchmark to take one folder, add it whole the way a drop or "Add folder..." does, and report the total time, the rows added, the number refused, and the longest stall the UI thread saw.

Today the benchmark's main parses `--files` and `--dir`, sets up the media runtime and the application, and then always builds its synthetic set: it makes the directory, writes `tone.wav` if it is missing, and measures painting. Folders used to be refused when dropped. Now the probing run walks folder paths on its own thread before probing, and the window should stay responsive while that happens. The real question is how long the UI thread goes without running its event loop during a large walk. Paint timing on copied files cannot answer that.

I'll add a `--folder ROOT` option. It goes into the same pair-wise argument loop, and when it is set, main returns early into a separate `AddFolder` path, after the media libraries are confirmed loaded but before anything synthetic is written. `AddFolder` builds a 900×600 window holding a `TSourceList` and shows it, then calls `TFileAdder::Add` with just the folder, row 0, and a counting sink. `Add` takes a tick callback. I'll use it to record the largest gap between successive calls against a `QElapsedTimer`, and I'll call tick once more after `Add` returns so the tail is counted too. The printed line gives seconds, rows added, `Refused.size()`, and the longest gap in milliseconds. The message calls these "10 ms ticks". I'm assuming that matches how the adder calls back, and that still needs a check against `FileAdder`.

I'm deliberately not mixing this with the paint measurements. Only the add is timed, so the grid painting doesn't blur the stall figure. The exit code is 1 when nothing was added, so a wrong path or an empty tree shows up as a failure instead of a misleading near-zero time. Adding a non-folder path this way isn't guarded. It simply goes through the adder like any other path.

The header comment needs to document the second usage form. The real behaviour this relies on, which is folders walked in place with hidden files skipped and non-media refused in one message, is pinned down by the window test for dropped folders. The benchmark itself has no assertions beyond its exit code.